Rendering a long sequence means re-rendering every frame, even those already written by an earlier, interrupted run. It should be possible to leave frames alone whose output is already complete, and to decide this quickly without decoding every input frame first.

Today the input side only offers LoadInputFrame, which decodes the whole colour file and its identifiers. To judge whether an existing output file is a complete frame of the right size, I only need the frame's width and height. Decoding every frame just to learn that would waste most of the time that skipping is meant to save. So I am declaring a header-only query next to PrepareExrInputs and LoadInputFrame. For a PNG it reads the IHDR chunk through a small head buffer. For OpenEXR it uses the existing frame-info reader and refuses a size that differs from the run's exrFrameWidth/exrFrameHeight when one is set.

The function returns 0 whenever the headers cannot settle the size: the file cannot be opened, it is an unknown format, the head is cut short, IHDR is not first, or the width is beyond 2^31 − 1. In that case the frame is not skipped. It falls through to the normal input check, which gives the real error message. I mark the result nodiscard so callers cannot drop the 0. The PNG head parsing gets its own test covering a large legal width (0x7F000002), a width that is too wide, a missing IHDR and a truncated head. The parsing of --frames and --skip-existing lives elsewhere.